Saving a world together with its runtime files is not all-or-nothing today. The world file is written first, so when the runtime save is then refused (a shape file missing, say), the user's world file has already been overwritten, for an old-version world upgraded in place, even though nothing else was saved. The summary report also ends up on disk for a save that failed. A refused save should leave every file exactly as it was. A successful save should write the world file with the runtime files and keep the previous world file as its backup.

Right now WorldMSave writes the WLE before it hands over to the installed runtime save hook. The existing world test even says "the WLE is written first", and with no hook installed it expects town.wle to exist after the -7 return. So any refusal from the runtime side comes too late. The edit world's file is already replaced, and for a version-16 world loaded through conversion the file on disk becomes the newer version. The headless test makes the danger concrete. When the shapes are missing, the load has shown the hidden shapes, so the world written again differs from the one the user had.

I want the world file, the WLD and the wxp to reach the disk together or not at all. The runtime side already writes the WLD and its archive as a pair that either fully replaces the old files or leaves them. The platform tests now drive that through a group write of items (FileWriteGroup), so the natural move is to put the WLE into the same group. For that the hook has to know the world file's name. The runtime save hook therefore takes the WLE name as well as the runtime name, and FakeRuntimeSave records it so the test can check "town.wle" arrived. One option is to write the WLE only after the runtime save succeeds, but a failure there would leave new runtime files beside an old world. Another is to restore the WLE after a refusal, but that means undoing a write instead of never making it. One group avoids both.

The backup follows the same rule. The old world file is kept as the ~LE file only when the save succeeds. If there was no old world file, there is no backup. The summary report is written after the group has landed, and never after a refusal. Because of that, the temp.txt checks in the tests have to delete the file first and then look for it again.

Edge cases: a world file that cannot be written, such as a directory named Q.WLE, must be named in the message. The message reads "Q.WLE cannot be written (Is a directory); the old files were kept", and Q.WLD must not appear. A WLD that is a directory must still give "R.WLD cannot be written (Is a directory); the old files were kept" and put the old archive back. On a refusal through Save, the edit world is unchanged byte for byte apart from any selection the refusal asks for. The progress is also closed with PROGRESS_DONE, as before.

Callers have to change along with this. The CLI's "world runtime" and the main loop's Save Runtime should go through the combined save. The hook installer and any other place that calls the old hook signature need updating, and the platform's pair writer is now reached through the group form.

The tests should pin down several things. After a first save with no old file, R.WLE equals the edit world and R.~LE is absent. After a second save, ~LE holds the first bytes and temp.txt exists. After a refused save (CUBE.SHP removed), ~LE still holds the first bytes, the WLE differs from the changed edit world, and no report exists. The refusal helper should use WorldMSave and check that T.WLE is untouched with no T.~LE and no temp.txt. On the CLI, a version-16 world missing ROCK.SHP should exit with 1, report Shape Missing, and leave OLD.WLE as loaded with none of OLD.~LE, OLD.WLD, OLD.wxp or temp.txt. With --shapes it should save, keep the old bytes in OLD.~LE, and write version 19 into OLD.WLE.